The catalog editors for skills and for advantages/disadvantages have a detail panel that doesn't work well. The description memo and the source-link grid beside the fields stretch to fill the whole panel, which squeezes the grid below. Tab does not move through the fields in a sensible order, and inside the memos it types a tab character instead of moving to the next control. Each editor also repeats the same description, modifier and reaction-modifier fields and the same panel arrangement. Both editors should present the fields consistently, keep the memo and links no taller than the fields, and let Tab walk through the controls in reading order.

Right now each catalog editor builds its own detail panel. TfrmCtlgSkills and TfrmCtlgAdvDisad each create DBMemo1, dbeModifiers and dbeReactionModifier. Each binds dbeName even though the base creates it. Each builds the same horizontal layout: the field grid, a description column, and the widget from linkPanel(). The memo and linkBox keep their default size policies, so their preferred heights push the panel taller than the fields need. That height is taken from the grid underneath. No tab order is set, so focus follows creation order. QPlainTextEdit swallows Tab.

I'll move those three shared controls and the binding of dbeName into the CatalogEntryEditor constructor, next to dbeName itself. I'll add a layDetails(QLayout*) helper that builds the description column and the three-part row in one place. Giving DBMemo1 and linkBox a vertical policy of QSizePolicy::Ignored makes the row as tall as the fields alone. linkPanel() becomes unnecessary.

For tab order I'll add a static chainTabs that takes the editor's list in order. It calls QWidget::setTabOrder on each neighbouring pair and sets setTabChangesFocus on any QPlainTextEdit in the list. That covers DBMemo1, the skills prerequisites memo and the complex-cost memo. I prefer an explicit list per editor over tweaking creation order, because each editor's grid arranges the fields differently. The subclasses need fixed heights on their own multi-line memos so they don't take over the field column. With the panel now shorter, a larger starting size of 1000 by 720 fits better.

In the subclass headers I drop the moved members. I add QHBoxLayout to this file's includes and forward-declare QLayout and QPlainTextEdit in the base header. I'll also look at the navigator hook that emits moved() on reset, insert and remove. The current move follows those anyway, so emitting there is probably premature. A test should check three things: tab order runs from dbeName through DBMemo1 to DBGrid2 and DBGrid1, Tab in DBMemo1 moves focus instead of inserting a tab, and the detail panel's height follows the fields rather than the memo.